Showing the computers' running word counts during play is clumsier than it should be. The lines come back as a standard vector, the main window copies them into a Qt string list before showing them, and the window decides on layout by checking the label's visibility as well as its text. The lines should come back in a form the window can join and show directly, with layout following the text alone. A game ended at once against computers also needs test coverage.

Opponents::PlayLines returns a std::vector<QString>. MainWindow::sync copies it into a QStringList just to join it, then compares both the label's text and isVisibleTo against the new lines before deciding to relayout. layOut counts lines only when the label is visible. I'll have PlayLines return QStringList, which means including QStringList in its header instead of QString. sync can then join once and compare against the label's current text. A relayout is needed when the text goes between empty and non-empty, or when its newline count changes. Visibility is set from whether the joined text is empty. layOut takes the line count from the text too: an empty text means no lines, otherwise newlines plus one. This keeps one source of truth and avoids checking the label's text and its visibility separately. QString::count returns qsizetype, so the line count is cast to int before the multiplication.

In the test, the half variable becomes a QStringList to match. The small enter helper is used in only one loop, so I'll inline its two calls there. I also want to pin down an edge case. If a game is started against two computers and ended at once, nobody has a word. The results should then read "3 players tie", and closing the results window should add exactly one to the Easy record's Ties. Reading the tie count before starting the game keeps the check independent of earlier games in the same test.